The rich text control's formatting commands have no tests that check what they do to the document. These are the bold, italic and underline toggles, the font size and face setters, the colour chooser, paragraph alignment and bullets. A regression could go unnoticed until someone edits a note and finds the saved RTF wrong. I want tests that apply each command through the control and then read its RTF back. They should confirm the runs, fonts, colours, alignment and bullet markup that the user would actually get, including mixed selections and a cancelled colour dialog.

The existing tests in this file stop after the print dialog options. Nothing drives the editing side of CRichTextCtrl. The control offers ToggleBold and its italic and underline siblings with matching IsSelection queries, selection font size and name, ChooseSelectionColor, the paragraph alignment setters and ToggleParagraphBullet. I want them covered the way a user reaches them: set a document with SetRtf, select a range, call the command, then check both the control's own queries and the RTF that GetRtf produces. The RTF is what gets saved, so checking the queries alone would not be enough.

To keep the assertions readable, I'll add two small helpers in an anonymous namespace. Rtf turns the CString from GetRtf into a std::string. RunsOf parses it with ReadRtf and flattens every run to its text plus "b", "i" and "u" flags. Comparing a short vector of strings like "world|b" then shows at once whether runs merged or split as they should.

The first case is a selection that is only partly bold. I expect IsSelectionBold to be false there. GetCharFormat should drop CFM_BOLD from the mask, because bold differs across the range, while CFM_ITALIC stays valid. Toggling then makes the whole selection bold, and the runs collapse to "Hello world|b" and " again|". A second toggle makes the text plain again as a single run. Italic and underline should behave the same on a sub-range. A small table of member-function pointers covers them without copying the block, and SCOPED_TRACE tells me which one failed.

For size, face and colour, kHeader's \f2 with \fs20 should read back as Arial at 10 points. Setting 14 and "Liberation Serif" must round-trip, and in the RTF it must appear as halfPoints 28 with that font name. One edge case is a 40-character face name: the char format holds only 31 characters, so I expect the name to be cut to 31 rather than rejected or overflowed. For colour, the selection starts with CFE_AUTOCOLOR. The chooser hook should be offered black and return RGB(200, 10, 20). A second chooser that returns FALSE must still leave the colour explicit (auto-colour cleared, black) rather than untouched. Both colours then have to appear in the colour table, with the chosen one first and applied as \cf1 to "Orion". I'll also assert that the read-back has two paragraphs, because the control's text ends with its own empty paragraph, and that the plain text is unchanged.

For paragraphs, centring the first paragraph and right-aligning the second must be reported by the IsParagraph queries. A selection across both should clear PFM_ALIGNMENT from the mask but keep PFM_NUMBERING, since neither paragraph is bulleted. Bulleting the last two paragraphs should give a 4-twip dxOffset with no start indent. In the RTF, \qc should come before "Stars", \qr should come between "Stars" and "Planets", and the first \pnlvlblt should come only after "Stars", with one before "Moons". Toggling the bullets off must restore an offset of 0, remove every \pnlvlblt and leave the right alignment in place. That last point catches a bullet toggle that rewrites the whole paragraph format.

The tests have to reset the colour chooser handler to nullptr so that later tests are not affected. I don't expect to change the control itself unless one of these expectations fails. If one does, the fix belongs in the control and not in the test.